Several places each define their own private copy of the same do-nothing message-box class. They use it to call LetterToNoteNum quietly when they count or report bad notes themselves. The duplication should go, with one shared silent implementation that every caller uses, so the behaviour stays identical and is kept in one place.

In this file, MidiNoteOf builds a local NoBoxes whose Show always returns MsgAnswer::Ok. It passes that to LetterToNoteNum so that an unreadable note name yields -1 instead of popping a dialog. The RTTTL export's ReadTone has a byte-for-byte twin, and VoiceMainForm has the same class under the name QuietBoxes. I'd rather not keep three anonymous-namespace copies drifting apart. I'll declare one SilentMessageBoxes next to MessageBoxes in its header, with a comment saying it is for code that reports in its own way. Then I'll drop the local classes. A file-specific reason, like the voice form's "reports once per play" note, moves to a comment at the call site.

Behaviour must not change: still no dialog, still Ok, and MidiNoteOf still returns -1 for non-notes. I need to check that this file already reaches the MessageBoxes header through its includes. A test should feed MidiNoteOf a non-note string and confirm -1 with no box shown.